The display layer still knows about the AVM1 script engine. Code and tests reach the interpreter through the player, by calling `Machine()` on it, and reach a display object's script object by calling `ScriptObject()` on the object itself. We want the display tree and the player to be usable without the script engine. The AVM1 side should own the tie between a running movie and its interpreter, and between each display object and its script object. The text-field formatting tests must keep covering the same behaviour: ranged formats, new-text formats, textColor, and HTML round-tripping.

This test file builds a small movie with a text field named "f". It drives the field through the AVM1 interpreter and checks getTextFormat, setTextFormat, textColor and htmlText. The `Script` helper currently takes its interpreter from `run.player->Machine()`. The test bodies read and write properties through `s.field->ScriptObject()`. Both calls assume that the player and the display objects carry script-engine state themselves. That is the coupling we are moving away from.

The shared test support is changing as well. `RunningMovie` now holds a `std::unique_ptr<MovieRuntime>` instead of a `Player`. The AVM1 side gains a header, `flash/avm1/movie_host.h`. It provides `avm1::HostOf(runtime)`, which returns something with `Machine()` and `Script()`, and `avm1::ScriptObjectOf(displayObject*)`. The other script tests (sound, style sheet, editing, device font) are being moved to these helpers too. This file has to follow, or it stops compiling once the accessors leave the player and the display objects.

The change here is mechanical. I include the new header. I initialise `m` from `avm1::HostOf(*run.player).Machine()`. I replace each `s.field->ScriptObject()` with `avm1::ScriptObjectOf(s.field)`. I considered adding a `self()` member to `Script`, as the editing and device-font fixtures have. But this file only touches the field's object in a few places, and writing `ScriptObjectOf` inline keeps the test readable without adding fixture surface. `ScriptObjectOf` takes a pointer, so passing `s.field` works as it is. For the root, other tests pass `&...Root()`, but nothing here needs the root.

Initialisation order is the one subtle point. `Script` is an aggregate. Its members `m` and `field` are default member initialisers that depend on `run`, which is the first member. `HostOf(*run.player)` is evaluated after `run` is bound, so the order is the same as before. `field` is still found through `run.player->Root().ChildByName("f", true)`. That suggests `MovieRuntime` still exposes `Root()`, as the support header's use of it also indicates. The `s.field->Text()` and `s.field->character` checks stay on the display object. They are display-side state, not script state, so they need no change.

Some things still need a look across the project. Any other test or production code that calls `Player::Machine()` or `DisplayObject::ScriptObject()` has to be converted the same way. Otherwise the accessors cannot be removed. I should also check that `display_binding.h` is still needed for `ScriptObjectOf`, or whether that helper now lives in `movie_host.h`. I keep both includes for now, as the sibling tests do.

The assertions stay exactly as they are. The tests still pin down several behaviours. A ranged bold format reads back per character. Emptying the text through the script object makes getTextFormat's size null. Text set after setNewTextFormat takes the new format. textColor recolours both existing and future text. htmlText serialises to the same uppercase markup with FONT attributes. Setting a url over a range wraps it in an A tag. If these pass unchanged, the script-object lookup through the AVM1 host resolves to the same object the field used before.